Several tests build a fixed local timestamp by hand: they fill a std::tm field by field, with the year offset by 1900 and a zero-based month, then call mktime. This is repetitive and easy to get wrong. Tests should be able to state a local date and time plainly, as calendar values.

Right now LogsTheNextScheduledEvent fills a std::tm with tm_year = 97, tm_mon = 0, mday 28, 14:05:09, and tm_isdst = -1, then passes mktime's result to FixedSchedule. The FixedClock in another test file repeats the same block, except it leaves seconds at zero. Both copies depend on remembering that the year counts from 1900 and the month counts from zero. I'll add one inline helper, LocalTime, to the shared kestrel::testing header. It takes an ordinary year, a month from 1 to 12, day, hour, minute and second, and that header needs <ctime>.

I prefer a helper that takes calendar values over a shared constant for this one instant. The two tests differ in seconds, and a helper lets each call read as a normal date. Keeping tm_isdst = -1 inside the helper means mktime still decides daylight saving itself, so the values each test gets stay the same. FixedClock passes the value through its member initializer with second set to 0. That matches the old code, which never set tm_sec, and zero-initialization left it at 0. The test's expectations need no change, since the timestamp it produces is identical.